Bit-vector rows are one of the ways the fuzzy walk can fill its rows, alongside full rows and bands. They only cover queries of up to 64 code points and fall back to bands beyond that. They add another kind of rows to keep correct, test and benchmark, and they no longer earn their place. Drop them, so that the walk offers only the fastest rows (bands, or full rows where a band is no narrower) and full rows. Keep every search's answers unchanged.

Today run_walk takes choice.rows and maps Fastest to Banded. When the rows asked for are Bits and the decoded query fits within BitRows::kMaxQuery, it builds a BitRows; otherwise it hands the kind to with_cells. The search-edges test file holds one test that exists only for that limit: BitRows.QueriesOfUpTo64CodePointsAndLongerOnesAgree. It builds terms of 63 to 66 letters with one non-ASCII letter and checks that queries of 62 to 67 code points, run with Rows::Bits, agree with the reference matcher. Once bit rows are gone there is no 64-code-point boundary left in the walk, so that test has nothing to pin down. I delete it along with the header comment's mention of queries at the bit rows' limit. I don't keep it under another row kind, because bands have no limit at that length and the other row-kind tests already cover agreement with the reference.

The enum shrinks to Fastest and Full, and every place that names Banded or Bits has to follow. That means the choice lists in the agreement and step tests and the benchmark's levers, where lever B now means search edges alone. BandedRows used to take its sieve from label_sieve.hpp; it probably now carries its own ASCII bit set plus least and greatest label, and it must set active only when some label passes.

Alongside this, reach_bounds becomes optional and defaults to on only for terminal-only searches. ReachBound is built only when the bound is positive and the trie has search edges. The tests that remain should still compare every choice against the reference matcher.